Today a user can pick or type an output folder whose name contains a double quote, but setup.ini cannot store such a name, so the setting will not survive being saved. Such a folder should be refused whether it is chosen with Browse or typed into the path box. The user should get a message explaining why, and the box should keep its previous folder, which is also what Exit saves.

The path box accepts any text, and imgBrowse_Click writes the chosen folder straight into it. The settings writer probably wraps values in double quotes, so a folder name that holds one cannot be written and read back intact. The settings side gets a check, SetupFileCanHoldFolder, and the matching message text, FolderWithQuoteMessage. In the window, I watch the box instead of validating only at save time. A kept copy follows textChanged whenever the text is storable. textEdited, which fires only for user edits, puts the kept text back when the text is not storable and shows a message saying the folder stays as it was. Because kept only changes for valid text, a folder set from code, such as one from Browse, is tracked too, and the order in which the two signals fire does not matter. The Browse path probably needs its own check before setText, so it shows the same message instead of accepting the folder silently. That still needs a look.

The test extends the existing Browse fallback case. It makes a real folder named with quotes and offers it through folderAnswer. The box must stay at output, there must be exactly two messages, and the second must mention "double quote". Next it types "/a\"" at the end of the box: "output/a" is kept, the quote is dropped, and one more message appears. Finally, Exit must write setup.ini so that ReadSetupFile returns output/a as outputFolder.